Two problems show up when a saved session is restored or a picture is opened. If the saved state lacks one of the interval parameters (a_interval, b_interval, startposition), the restore sets it twice, once from our own pass and again to its default, so the coupled interval ends up wrong. This also happens when the only element naming it is not a PARAM element. Separately, the constructor, the state restore and opening a file each publish a new picture their own way, so their keep/reset choice and locking are inconsistent. Every picture should be published the same way, and the newest one should always win.

Today setStateInformation first sets every parameter itself, in ID order, with the interval coupling running along. It then rewrites the "value" of each PARAM child to the value now in force and calls apvts.replaceState. The aim is that the replacement changes nothing a second time. That only holds if every parameter has a PARAM element. The value-tree state probably sets each parameter from whatever child carries its id, and gives a parameter with no such child a fresh element at its default. So a missing b_interval first gets its default from our pass, which is fine. Then replaceState sets it again to the default after a_interval and startposition have already moved it, and the coupling runs a second time. A child of another type that names a parameter is skipped by the hasType ("PARAM") check, so its stale value is also applied during the replacement.

The fix stays in that second pass. I drop the type check so that any child whose id names a parameter carries the value now in force. Then, for each id in ID order, if the tree has no child with that id, I append a PARAM element holding the current value. With that, replaceState finds an element for every parameter and every element matches what is already set. Building a new tree from scratch would also work, but it would throw away non-parameter children the state may rely on, so I only fill in what is missing. The lookup for missing ids uses getChildWithProperty ("id", id). That means a foreign element naming b_interval counts as present: it gets the current value and no duplicate PARAM is added.

The second concern is how pictures are published. The constructor writes imageFilePath and loadedImage without the lock and raises pendingGeneration and newImagePending, leaving keepParams as it happens to be. setStateInformation does the same under criticalSection with keepParams true. loadFile also does it under the lock and calls createImageDrawPath inside it. I want one route: a PictureHandOver with optional fields for the picture, pen layer and both paths, plus a keep/reset choice, passed to handOverPicture. That function swaps handles under the lock and starts a new generation. The old images then leave with the hand-over object and are freed outside the lock. The constructor asks for reset and passes its decoded picture and the default path. The state restore asks for keep with both pictures and paths. loadFile maps its keep flag.

For loadFile, the pen-layer name must be chosen before the hand-over so that it travels in the same generation. So I split createImageDrawPath: nameImageDrawPath only picks a unique name under penLayerNamesLock and returns it. createImageDrawPath keeps storing it for its other callers. After the hand-over, loadFile writes both paths to the value state, which it previously did only for the image path inside the lock.

Edge cases follow from this. A null decoded picture is still handed over as a set optional, so "no picture" is published instead of keeping the old one. The constructor's reset runs while the initial chain is in place, so the audio routing probably needs sourceImagePresent mirrored in iniImages. The header has to declare the struct and nameImageDrawPath.

A test should restore states that each lack one of a_interval, b_interval and startposition. It should check that the final values equal a single ID-ordered pass from the defaults 0.4, 0.6 and 0.4. It should include a case where b_interval appears only on a non-PARAM element and still does not override the result.